DrawShapePreview tests for an unusable size twice: once on the raw size and again on the computed cell width and height. The preview should keep the same result, only the background for a zero, negative or too-small size, with a single clear guard.

Today the function fills the target with the background, then returns early if size is not positive or if the masks or texture are empty. It then scales size into w and h against kPreviewCellW and kPreviewCellH, caps both at the cell size, and returns again if w or h is not positive. The first size check is redundant with the second, assuming the cell constants are positive, which I should confirm. A zero size gives w and h of zero. A negative size gives a negative 64-bit product, and dividing by 128 truncates toward zero, so the result is zero or negative. A negative value never exceeds the cell size, so the cap leaves it alone. A small positive size can also round to zero, and only the later check catches that case.

So I drop size from the first guard and keep the w/h check as the single one. I add a comment there saying it covers both a missing size and one too small to show. The behaviour stays the same. A test should check that size 0, a negative size, and a tiny positive size each leave only the background in the target.